Every edit in a document session first writes the whole document into a memory copy, so that a refused edit can be put back. It then writes the document again to check that it still reads back. On large scores this makes each edit slow and heavy on memory. Most of the time the copy is not even needed, because the history's current snapshot already holds that same document. Edits should cost less. A refused edit must still restore the document exactly as it was just before it, with one message, whatever was drawn, undone or changed without a flag beforehand.

At present `DocumentSession::Edit` always builds a `clsVelmoraRWRam` sized from `lastSnapshotBytes_` and writes the document into it with `WriteSilently`. After the change runs, `DocumentFile::Unreadable` writes the document once more to check it. When the check fails, `refuseEdit` reads the copy back and, if the document was drawn, redraws without a snapshot. So an accepted edit pays for a full write it never uses. When the document has not changed since the last redraw, the history's current snapshot is the very bytes that copy would hold.

I want to use `History.GetState()` as the source to put back from, but only when that snapshot is truly the document. `IsChanged()` alone cannot decide this. An edit that sets only `Tempo` raises no changed flag, yet the document no longer matches the snapshot. So I track a `snapshotIsDocument_` flag. `Redraw` clears it and sets it only when it really adds a snapshot; a `noAdd` redraw leaves it false. `Edit` clears it before running the change, because whatever the change does, flagged or not, may break the match. A dialog that calls `Redraw` inside the edit sets it again, and that is correct, since the snapshot just stored is the document. After a refusal the flag is true only if the put-back succeeded and came from the snapshot. A restore from a written copy leaves it false, which is the cautious choice. For this, `refuseEdit` takes a `ChunkReader*` and returns whether it could read. The snapshot is used only when the document is both unflagged and marked as the snapshot. In any other state, such as an edit or an undo not drawn yet, I write a copy through a new `copyOfDocument` as before.

The read-back check is the other cost. I plan a `readBackCheck` and an overload of `Unreadable` that writes into a scratch stream the caller reuses. Reading back goes through a `keepsScore` switch so the check keeps no bars, chords, notes or lyrics. The writers become templates so that writing to the memory stream avoids a call per value.

The test should run one refused edit after each of five states: drawn, an edit not drawn, an undo not drawn, an unflagged tempo edit, and a tempo edit redrawn inside a dialog. Each time, `Edit` must return false, the written bytes must equal those taken just before the edit, and exactly one message must appear.